The pipeline benchmarks only feed realistic PL/SQL shapes: procedures, scripts, handlers and package bodies. Nothing checks how the compiler behaves on requests built to be hard. Examples are a single huge string literal, a single huge identifier, very deep parenthesis nesting, a flood of tiny statements, or input made only of one-byte tokens. We want those cases measured at several sizes. That lets us see whether throughput stays flat as input grows (linear time) and how much memory one request needs relative to its size. The existing memory multiple is also hard to read without an absolute figure in kilobytes.

Today `BM_Pipeline` runs staged compiles over generated PL/SQL shapes. It reports per-stage MB/s, blocks per KB, `peak_x` and `complete`. `peak_x` comes from `peakMultiple(input)` and is memory expressed as a multiple of something. It is probably the largest unit, since `Input` carries a `largestUnit` field. A bare multiple hides the absolute cost. So I add `peak_KB` to the pipeline counters, computed as peak times `largestUnit` divided by 1024. That assumes the multiple is taken against the largest unit, and I should confirm this in `peakMultiple` before trusting the number.

The main gap is adversarial input. Realistic shapes never stress lexer or parser paths that might be quadratic or might blow up memory. Such paths include scanning one enormous literal or name, recursion or stack growth on deep nesting, per-statement overhead across many tiny statements, and per-token overhead when every token is one byte. I define five shapes in a `Pathology` enum and build one input per shape and size. `oneString` wraps n bytes in quotes inside an assignment. `oneIdentifier` uses an n-byte name as the assignment target. `nestedParentheses` puts bytes/2 open and bytes/2 close parens around a 1. `shortStatements` repeats a short assignment line. `smallTokens` repeats "a+" and closes with a final "a". A small `repeatedTo` helper grows a piece until it reaches the byte target. It reserves bytes plus the piece size, so the final append does not reallocate.

I could have added these as new `PlsqlShape` cases so they reuse `BM_Pipeline`. I don't, because the pipeline counters assume multi-unit, realistic text. Counters like blocks per KB and per-stage release MB/s mean little for one synthetic block. So these inputs get their own cache and their own benchmark. The cache is a static map keyed by shape and byte size, holding `unique_ptr<Input>`, so each input is built once and references to it stay stable. Each input has a single unit, the whole text, and `largestUnit` is its size. That keeps `peakMultiple` meaningful.

`BM_Pathological` measures peak once, outside the timed loop, and then calls `compileStaged` each iteration. It reports bytes processed, MB/s over `seconds.total()`, `peak_x` and `complete`. Sizes are 512, 1024 and 2048 KB in milliseconds. Comparing MB/s across the three shows whether time is linear. The header comment also gets a line describing the new group.

Several edge cases need care. Deep nesting at 1 MB of parens could overflow the stack in a recursive-descent parser. If it does, that is exactly the finding, but the harness should survive it. `peakMultiple` probably runs in a forked child, given `sys/wait.h`, which would isolate the crash from the benchmark process. The timed loop does not seem to, so a crash there would take the run down, and I need to check how `compileStaged` behaves. `complete` may legitimately be 0 for some shapes if a stage records errors. The counter lets that show rather than hiding it.

What this should pin down is MB/s holding roughly steady from 512 KB to 2 MB for every shape, and `peak_x` staying bounded. A run where MB/s halves as size doubles flags quadratic behaviour in whichever shape shows it.